The quiz game screen can only be played with the mouse. From the keyboard you cannot reach or choose the answer options. After an action the focus does not reliably go on to the next step, so a stray Space might act on the window frame instead. A screen reader gets no useful names, roles or outcomes. The focused control has no clear mark, and the round's matches and standings tables cannot be read from the keyboard.

A whole match should be playable with keys alone, and announced sensibly to assistive technology. This matters for users who cannot use a mouse or cannot see the screen.

Today an answer option is a word-wrapped QLabel with a pointing cursor. Its only input is a mouse press that calls back into the screen with the option's number. Nothing lets it take the focus, and it ignores keys. A keyboard user can pick a team and a question count in the configuration boxes, but once the question page is up there is nothing to choose with. Where the focus lands after Confirma, Responder, Próxima Pergunta or Próxima Rodada is not controlled. If it ends up on a button in the surrounding frame, the next Space would act on the frame rather than advance the game, and it might even close the quiz. To a screen reader the options are plain text, with no sense of a group, a checked state, or which one was right.

I want to keep the options as labels. The existing tests judge their state through verde, vermelho and normal, which read the label's WindowText colour and point size. Swapping them for QRadioButtons would change both the look and those checks. So I'll give each Opcao a key callback into the screen, which owns the game logic. I'll add a focus frame painted in Estilo::focoEscuro over the page colour, with small contents margins so the frame has room. For screen readers I'll add a QAccessibleWidget subclass that reports the option as a RadioButton, checkable and checked from a property. A similar interface will name the combo boxes by their labels and expose their value. Each option's name will be its letter and text, and the options' parent will be a Grouping named after the question.

The key rules need care. Before the answer, a letter A to D or an arrow chooses that option and moves the focus with it. Up from A wraps to D, and Right from D wraps to A. Space on the focused option chooses it, and any other letter does nothing. After the answer the same keys only move the focus, so the options can still be read, but the choice and the disabled Responder stay as they are. Enter answers. Focus then goes to btnProximo, or to btnRodada when the match is over, and after the next step it returns to option A.

Once the answer is given, the right option's description should say "Resposta certa" and the wrong pick "Resposta errada". btnProximo's description should sum up the outcome, starting with the right letter and ending with the score. Both tables need to take the focus, be named "Jogos da rodada" and "Classificação", expose readable cells, and let Tab or Shift+Tab leave them.

In the test file I'll add helpers to the Cena fixture. tecla sends a real key to the focused widget. confirmaComTeclado drives the opening screen from cbJogador to btnOK using only arrows and Tab, then presses Enter. golsGravados reads the player's stored goals and status for a round straight from QuizJogos. I'll also add a static contraste using the usual relative-luminance formula, so the focus mark can be checked against Estilo::pagina at 3:1.

The tests should cover several things:
- a full match by keyboard, with score, stored "C:2", standings points and the move to round 2 all checked;
- where the focus lands after each step, and that a following Space keeps the window open and on the Perguntas page;
- a data-driven table of letters and arrows, including the wrap-around and ignored letters;
- accessible names, roles, checked states and descriptions, plus a check that no focusable visible control is unnamed;
- the focus mark sampled at the left edge, half way down, on both combos and option A;
- reaching the grids by Tab and leaving them again.